Kill and death counts taken from the game log are lost in two situations. A newcomer who kills or dies before the status poll has filed his record gets nothing, because his counts are written before a record exists. And counts made while the player database is unavailable (for instance while its file is moved away) are thrown away rather than written once it is back. Counts should survive both cases: a newcomer's should wait a short while for his record without holding back everyone else's, and a refused write should be retried later without counting anything twice.

Today KillCounter::write hands all of pending_ to PlayerDatabase::addCounts and clears pending_ whatever happens. The comment there explains why: a refused write is not kept, so that a retry cannot count twice. But addCounts runs the UPDATEs in one transaction and returns false with nothing added when the database refuses them, so a retry after a refusal cannot double anything. The other loss is quieter. The UPDATE matches by guid, so a player with no record yet affects zero rows, the call still succeeds, and his counts vanish.

I'll let addCounts report which GUIDs matched no record, using numRowsAffected() after each UPDATE. It fills an optional out-list only after the commit succeeds, so existing callers are unaffected. In write, a false return keeps pending_ whole and starts waiting_ with a retry interval. On success I keep only the unknown GUIDs' changes, each with the time it was first found unknown, and retry them later. A GUID that stays unknown past a waiting limit is dropped, since probably no poll will ever list it. An unknown GUID whose first-seen time is later than now, as when the clock steps back, is dropped too. So is anything beyond a cap on how many are held, so a stream of stray GUIDs cannot grow the map without bound.

A wait for records must not block everyone else. batchFinished now returns early whenever waiting_ is active, which would hold back fresh counts for known players until the retry. I'll add an awaitingRecords_ flag that is set only when the wait is for missing records. batchFinished goes on when that flag is set and then clears it, and write clears it as well. A wait after a refused write still holds counts back as before, because the database is the problem then.

The tests should cover both cases. For a newcomer, the other players' counts go in at once, and his go in after his record appears and a retry passes. A ghost GUID that is given up on stays at zero even if a record appears later. For the database, I'll rename the file away, count across two batches, restore it, and check that each count lands exactly once, and that a shutdown afterwards adds nothing more.